The client collects what the server offers (extension keywords, AUTH mechanisms, STARTTLS) by picking apart each response line as it passes through the response event, and only while certain step flags are set. As a result, the capability state depends on event plumbing, and a second EHLO (after STARTTLS, say) adds to the old auth list instead of replacing it. Each EHLO reply should define what the session may use.

Today `FireResponse` calls `ParseEhloLine` for each line whenever `currentStep_` is `smtpStepEhlo` or `readingStartTlsEhlo_` is set. That function passes the line to `RecordEhloKeyword`, which skips the first line through the `ehloLinesRead_` counter and caps the count at `MaxEhloKeywords`. It also sets `startTlsOffered_` and merges mechanisms from "AUTH ..." or "AUTH=..." lines into `authTypesSupported_`. Nothing in this path clears `authTypesSupported_`, so after a fresh EHLO the old mechanisms are probably still listed. The results depend on a flag that must be set and cleared around the STARTTLS EHLO, and on a line counter, all to rebuild one reply that `EhloDone` and `StartTlsEhloDone` already receive whole.

So I read the capabilities from the complete `SmtpReply` in both completion handlers, through a single `AdoptCapabilities` that relies on a reader in its own unit. It replaces `ehloKeywords_` and `authTypesSupported_` outright, and it only ever sets `startTlsOffered_`, never clears it. This lets me drop `readingStartTlsEhlo_`, `ehloLinesRead_` and `RecordEhloKeyword`, and `ForgetEhloKeywords` only has to clear the list. The reader still has to skip the greeting line, dedupe keywords, accept both AUTH forms and keep some bound on the number of lines. Tests should cover keywords and mechanisms from a multi-line reply, the STARTTLS flag, and a second EHLO that replaces the earlier auth list.